The study pane's notes list does not tell the reader which book's notes it is searching. When a search finds nothing, the table is simply empty, with no explanation. When the reader makes another book current, the list does not reliably switch to that book's notes.

The list should follow the current book. The search field's placeholder and the table header should name that book. Whatever is typed in the field should run again against the new book. The list should also say plainly when nothing matched ("Nothing was found for “…” in the notes of <book>.") or when the book has no notes at all ("There are no notes in <book>.").

The notes-list tests exercise saving and deleting notes, word-stem and phrase search, the recent-searches menu and the library search. None of them pins down what the list says when a search comes back empty, or what happens when a different book becomes the active source. The list is scoped to one book, so the reader needs to know which book that is. An empty table with nothing else on screen reads the same as a broken search. I want the list to name its book in the field's placeholder and in the table header, to re-scope itself when the current book changes, and to show a short status line when there is nothing to show.

For the status line I plan a label the test can find by object name, "searchStatus". When there are results, the label is hidden rather than left showing an empty string. The test therefore treats the label's text as said only when `isVisibleTo` its parent is true. That keeps the check honest about what the reader actually sees. There are two messages, and they mean different things. "Nothing was found for “term” in the notes of Book." covers a search that found no match. "There are no notes in Book." covers a book with no notes at all. The second fits the case where the field is empty, so no search is running, and the book still lists nothing.

I will drive book changes the same way the rest of the application does. The fixture's `activeBook` is set first, and then `ThisSourceIsNowActiveNotification` is posted with the book under "sourceTuple". This is better than calling a setter on the controller directly, because it tests the real wiring. Search runs asynchronously, so every expectation after a search or a book switch goes through `waitFor` on a visible outcome. That outcome is either a non-empty status or the table's row count reaching 2, which is probably one header row plus the single John 3:16 note.

The sequence in the test covers the edge cases I care about. A nonsense word in KJV gives the nothing-found message and the KJV placeholder. Then "loved" finds the note, and the status must clear. Switching to Scofield with "loved" still in the field must re-run the search in Scofield's notes. It should produce the nothing-found message naming Scofield, with the header and placeholder also naming Scofield. Clearing the field and switching back to KJV must show the note again, clear the status and restore the KJV header. Finally, switching to Scofield with an empty field must give the no-notes message, not the nothing-found one. The pane view has to be shown for visibility to mean anything, and it is hidden again at the end.

Some other work lands here at the same time. Source tuples now reach section and key mapping through `locations()`, so `keyForSection` and `blockForSection` calls in this file go through that accessor. Settings are read by typed key, so the enhanced-search checks use `value(SettingsKeys::EnhancedNotesSearch)` instead of `boolForKey` with a string. That needs the SettingsKeys header. QLabel is also needed for the status lookup. A couple of long lines get rewrapped as a result. The matching edits in the sibling study-pane tests follow the same pattern.

The test should pin down several things. It should check the exact text of both messages, including the curly quotes around the term. It should check that the placeholder reads "Search Notes in <book>" and that the header's first column shows the book name. It should check that the status disappears whenever rows are shown. And it should check that a current-book change re-runs the field's search, rather than leaving the previous book's results in the table.